Notes in a project file hold at most 255 characters, because the plain layout stores each note's length in one byte. Longer notes cannot be saved and read back whole. We want longer notes to survive a save and load, with the plain layout left unchanged so that older readers still open the file and see the first 255 characters. The reader must use the extra text only when it is exactly well formed. Anything doubtful should load as the plain notes, without an error, so that a damaged or foreign trailer never corrupts a note.

Today the test helper plainFile builds a body independently of the writer. It contains the comment, then the cells, then each note as a five-byte head whose last byte is the text length, followed by the text. After that comes zero padding to a multiple of four. It then places everything behind a 204-byte header and fills in both checksums. A note longer than 255 characters has no place in that layout. The earlier test only pins the plain layout for notes up to 255. Changing the length byte would move every later offset and break existing readers. So the remainder of a long note goes into an optional area after the last note and before the padding. A reader that does not know about this area treats those bytes as padding.

The area is a case-sensitive tag, then a little-endian count of tails, then for each tail a note index, a length and that many bytes. The tail is appended to the named note's plain 255 characters. To test this, plainFile takes an optional afterNotes argument that is inserted before padding. Existing callers keep the default, and their hand-built files are then unchanged.

The reader should accept the area only if every part checks out, and otherwise ignore it entirely. The cases I want pinned are these:
- the tag in lower case;
- a count of zero;
- a tail naming a note shorter than 255 (note 1 is just "b");
- a tail naming an index with no note;
- a tail length running past the end of the area;
- a tail of 746 bytes, which would make a note of 1001 characters. I expect that to be over the note capacity, but it needs a look against the limits the writer enforces;
- anything other than padding after the area, here four extra bytes.

Each of these must still report Loaded, with two notes, the first being the plain 255 'a' characters and the second "b". Only the well-formed case yields the 255 characters plus "xyz".

The writer has to emit exactly this area when a note exceeds 255 characters. The plain entry keeps the first 255 and the tail carries the rest. The round trip is pinned by comparing toBytes of the long-note image with plainFile given the same area. Random fuzz input almost never has valid checksums, so the body parser, including this new area, would barely be reached. The fuzzer therefore gets a mode, selected by an odd last input byte, that writes in the magic, the length and both checksums first.